The movie compression settings dialog opens with no parent window. It appears wherever the window system puts it, often on the main screen or at its edge, and not over the window that asked for it. It should open centred over the window it was asked from, on that window's screen. It also must not break if that window is closed while the dialog is still open.

Today MovieCompressionDialog::Ask builds the dialog on the stack with no parent and calls exec on it. Nothing ties the dialog to the window it was asked from, so its placement is left to the window system. I will give Ask a QWidget* over argument. The dialog's parent becomes WindowPlacement::OwnerWindow(over), and it is placed with WindowPlacement::CentreOver, the way the message, export settings, print and delete dialogs now are. I call adjustSize before centring, because centring needs the dialog's real size, not a default one.

Once the dialog has a parent, a stack object is no longer safe. If the owner window is destroyed while exec is running, it deletes its child dialog, and the stack object would then be destroyed a second time. So I allocate the dialog on the heap and hold it in a QPointer. After exec I read Choice only if the result is Accepted and the pointer is still alive. Then I delete it, which does nothing if it is already gone. The test handler path stays as it is. Callers of Ask now have to pass their window, and I still need to check each call site. A test should check that a dialog whose owner goes away mid-exec returns nullopt without a crash, and that the dialog is centred over its owner.